Several test files each launch ffmpeg and ffprobe by hand to decode recordings to mono samples and to read stream properties. The copies drift apart: different timeouts, different sample formats, and assertion macros mixed into the helpers. The tests should share one decode and probe helper, so the checks behave the same everywhere and are easier to maintain.

In this file, the EveryFormat test starts a QProcess running ffmpeg with "-v error", the case's decodeOptions, and "-ac 1 -ar 44100 -f f32le". It waits up to 120000 ms under ASSERT_TRUE and memcpys the stdout bytes into a float vector. The WMA writer test has its own Decode and Probe. The engine test's DecodedSeconds decodes to s16le and divides the byte count by 2, and it carries another Probe. The copies do not all agree on timeout or failure reporting: this one waits 120 s under ASSERT_TRUE, while the other two decode under EXPECT_TRUE with 60 s and probe under EXPECT_TRUE with 30 s. I'm moving all of this into a shared helper: a DecodeMono taking the file, the rate, and optional extra input options, plus a ProbeAudioStream, both in the zovedu_test namespace.

Here I replace the inline block with a single DecodeMono(file, 44100, c.decodeOptions) call. The extra options must still go before "-i", because the formats that need them depend on that order. The 120 s timeout and the ASSERT here probably become whatever the shared helper does, so I'll check that its timeout is long enough for the slow formats. The test should still pin the decoded length near 3.0 s within 0.3 and find the 1000 Hz tone.